A PDF report's title metadata can come out wrong when the title contains control characters or line breaks, or certain characters outside ASCII. The document information should always hold a readable, intact title. The report body and the other report formats should be unaffected.

Today `OnePagePdf` passes the title straight to `QPdfWriter::setTitle` whenever it is non-empty. A tab, a line break or any C0 or C1 control character in it goes into the PDF's info dictionary as is. It probably comes from the logger name, which the text report already cleans of C0 controls and 0x7F. I believe the writer stores the title as UTF-16 bytes inside a PDF string. A reader probably normalises a bare 0x0D byte there to a line feed, which breaks any code unit whose high or low byte is 0x0D. I will clean the title in a small helper just before `setTitle`, leaving the painting untouched.

Controls below 0x20 and in 0x7F–0x9F become spaces, as `NameCell` does on the text side for all but 0x80–0x9F. Code units with a 0x0D byte become U+FFFD. Replacing them is cruder than escaping, but escaping would mean changing Qt's writer. The cost is that a letter such as U+010D turns into the replacement character in the title only. Tests should pin down tabs and newlines becoming spaces, a 0x0D-byte character becoming U+FFFD, and an ordinary Cyrillic title staying unchanged.